Every login attempt currently reuses the same OAuth state value, because the client keeps one state for its whole life. Each authorization should carry its own fresh state. Also, clearing the token on sign-out should not start validation of the cached token or save the user.

Right now OAuthLogin::login resets the client's status and calls grant(), and the state value is whatever Qt set once for the m_auth client. A retry or a second sign-in therefore sends the same state as the first one. I want to give each grant its own value. I'll fill a 12-byte buffer from m_random, three quint32 words, and encode it as base64url without padding so it fits in a query parameter. Then I'll set it on m_auth just before grant(). Using the existing m_random keeps it testable, which is probably better than pulling in a global generator. A test should check that two consecutive login() calls produce different, non-empty states.

In onTokenChanged, the empty-token check only guards saveUser(). When sign-out clears the token while the state is Cached and the network is up, validate() still runs against an empty token. I'll return early on an empty token. That makes the later isLoggedIn() check enough on its own. Tests should cover clearing the token in the Cached, online state: neither validation nor a save should follow.